The tests need to run a fake session manager on the private session bus, next to the fake logind that already runs on the system bus. Today the work of starting a fake service lives only inside the logind fake: pointing it at the test bus, waiting for it to say it is ready, stopping it afterwards, and reading back the calls it logged. The new fake should get all of that without a second copy, and the fake logind must keep behaving exactly as the existing power tests expect.

Today the FakeLogind constructor does everything itself. It gives up if the bus has no address or its temporary directory is invalid. It copies the system environment and sets DBUS_SYSTEM_BUS_ADDRESS to the private bus, forwards stderr, and ties the child to the parent with stopWithParent. It starts ZERAVAN_FAKE_LOGIND with a --log= path to calls.log in the temp dir, followed by the caller's options. It then reads lines for up to 5'000 ms until one trims to "ready". The destructor terminates the child, waits the same timeout, and kills it if needed. calls() splits the log file into non-empty lines.

A session-manager fake needs all of this. Only the program differs, and the variable set to the bus address, which is DBUS_SESSION_BUS_ADDRESS. It also takes an extra --kind= option. Copying the code would leave two start-up and teardown loops to keep in step. So I move it into a shared base that takes the program path, the name of the environment variable, the bus and the options. Each fake then shrinks to a one-line constructor. The --log argument still comes before the caller's options, so the argument order the fake logind sees does not change. Its includes move into the shared code as well.

The header has to derive FakeLogind from the base. isReady() and calls() must stay reachable for the tests, probably by being inherited. The build has to compile the shared source and define the session-manager path. The test to pin down is that the existing logind tests still see the fake come up ready and still read back the same call log.